Opening a project whose options carry a rating range the "Scores" dialog would never accept leads to trouble. The minimum may be above the maximum, equal to it, beyond what the boxes allow, or not a number at all. The program should settle such a range by a clear rule, tell the user in French what the ratings now run from and to, and keep that settled range in the options so it saves and reopens as shown. Separately, project files written elsewhere can hold cells that start with a caret. Such text must survive opening. Only a caret before "[" or "^" is an escape.

When a project is opened, the rating range is read from the [OPTIONS] section, under [VARIABLES] with the keys Minimum and Maximum. If there is no [OPTIONS], the study keeps its range. If there is an [OPTIONS] without the keys, the range is 1 to 5. Nothing checks that the values read form a range the "Scores" dialog would take. An inverted pair, an equal pair, a value of -9000000000, or text like "un" goes straight into RatingMinimum and RatingMaximum. The rest of the program then works with a range that the user could never have typed and never sees explained.

I want the loader to settle such a range itself and say so. The tests pin the rule through their expectations. Each case starts from a study at 2 to 9.

When Minimum=5 and Maximum=3, the result is 2 to 3. The maximum, set last, wins and the minimum drops below it. Minimum=4 with Maximum=4 gives 3 to 4. Values beyond the boxes are clamped to -1000000 and 1000000. An unreadable minimum with Maximum=7 gives 1 to 7, the same minimum as when the key is missing.

In each of these cases exactly one message must reach the dialogs. It must contain "ils vont maintenant de %1 à %2." filled with the settled bounds. The valid cases must stay silent, so the test clears dialogs.messages before each open and asserts zero messages for them.

Fixing only the in-memory study is not enough. The options file at study.OptionsFile must hold the settled values too. Otherwise the next save writes the bad keys back and the next open repeats the correction and the message. So the test loads that file with IniFile and checks that both keys read back as the settled range.

The rule applies each key against what is already set, in file order. I prefer it to rejecting the whole range, because rejecting would throw away a valid maximum. It needs one edge looked at: a maximum at the lower clamp leaves no room for the minimum below it. I still need to check how the dialog's own validation is written, so that both agree on the box limits.

The second problem is the caret escape. Saving escapes cells that look like format lines, so "^[" and "^^" read back as "[" and "^". Opening probably strips any leading caret, though, which damages files written by other tools where a caret is plain text.

Only a caret followed by "[" or "^" should be an escape. "^caret legacy" and a lone "^" stay as they are, "^^deux" becomes "^deux", and "^[crochet" becomes "[crochet". A participant named "^Jean" must keep the caret in both the participants table and the sorting section. The sort in PGrid then still matches its participant rather than being orphaned or renamed.

That test builds a file with a five-row statements grid. It checks SGrid, UGrid and PGrid cell by cell, and prints the dialogs' messages if the open fails. The existing round-trip test for texts that look like the format must keep passing, since saving is unchanged.